The command-line tool only works with configuration images and files. It cannot talk to a connected device directly, so reading or writing a device's settings needs a separate program. The tool should offer device commands that run through the same main entry point and exit codes.

Right now main builds the CLI::App with the image and file subcommands, parses argv, and maps any CLI::ParseError through app.exit to either kDone or kUsageOrIo. After that it always hands off to Run(app, args). Nothing in it knows about devices, so device subcommands have nowhere to register or dispatch. I don't want to fold device handling into Run or the existing args struct, because that would mix file-image options with connection options. Instead I'll keep a separate DeviceArguments, registered by AddDeviceCommands from a new DeviceOptions header before parsing. After parsing, main checks IsDeviceCommand and sends those to RunDeviceCommand.

Parse errors for device subcommands should then go through the same catch block and give the same exit codes. The new helpers in the header still need writing. Tests should check that a device subcommand reaches RunDeviceCommand and not Run. The existing commands should keep behaving as before, and a bad device option should still give kUsageOrIo.